When a program writing to a shared NTX index is killed, or the power goes, in the middle of a change that moves keys between pages (a split, a merge, or a key borrowed from a neighbouring page), the index can be left with keys of other records lost or listed twice. Seeks then miss records that were never touched. A kill should cost at most the key of the record being written. Every other record must still be found by its own key, both by readers straight away and after the next writer has changed the index.

Today a shared index writes a change to the file as it is made, page by page. For a change that touches one page that is fine: a cut leaves that record's key either written or not. A change that moves keys between pages writes several pages, and a kill between them leaves a tree where some keys sit in two pages or in none. The header has room to help. Bytes 550 onward are zeros, 474 of them, so I can reserve the last 16, at offset 1008, for a mark without disturbing the rest of the layout.

My plan is to write such a change whole into a journal first. The journal holds the dirty pages plus the new header, and it goes past the last page, at the file size rounded up to the page size. Next the mark goes into the header, and it is written alone. The 16 bytes sit inside one system page, so a cut write leaves either no mark or a mark that names no whole journal, and in both cases the old header still holds. Then come the pages, then the new header without the mark, and finally the journal is cut off. I considered a separate journal file, but every opener already reads this file's header, so a mark there is found by everyone with no new file to keep track of. I also need a flag, reshaped_, set when keys have moved since the last flush, so that only these changes pay for the journal.

On open, readHeader notes the mark and reads the journal it names. It refuses a journal longer than 1 MiB or one that runs past the file's end, and it leaves alone a journal that does not read whole. When the journal is good, its header replaces the header bytes read from the file. A reader that may not write reads through the journal. An opener that may write, meaning an exclusive one or a shared one holding the write lock (hence writeLocked_), puts the journal in place and truncates it. If that truncate fails, only unused bytes are left behind. The cached-page check has to change as well. Comparing only the version number misses the case where another opener changed nothing but the mark, so headerChanged must compare the version and the mark together.

Failures need care. If the journal write fails, I truncate back to where it began and report the error. If writing the mark fails, the old header still stands. The journal must not push the file past the 4 GiB page-offset limit. The journal's check probably wants a CRC, so the crc32 now private to the module code should move into a shared core helper.

For the test, a forked writer on a shared table moves keys from the front of the index to its end under the file lock, and it is killed at every file call in turn. At each kill point a write is cut where the system really can cut it, at a 4 KB boundary, which the dying file ops need to learn to do. The keys are 40 bytes, 19 to a page, across 60 records with 12 moved, so leaves both borrow keys and split. After each kill, every record but the one being written must be found by its own key, first by a reader and then after another writer has changed the index.